The toolkit can only be driven with the mouse, and even that is limited. There is no keyboard focus, no Tab order and no visible sign of which widget would take a key. Scroll views move only with the wheel, and their thin bar cannot be grabbed or clicked. A scroll view can also collapse to nothing.

Keyboard users need to reach controls, see a focus ring, and scroll with the keys. Mouse users need a scroll bar they can drag and click.

Object today handles only pointer events: mouseDown, mouseUp, hover, move and wheel. hitTest always hands the point to the front-most child, so a scroll bar painted in drawOver over the content can never receive the press; the child under it wins. Once a press starts, nothing reports the pointer moving while the button is held, so a drag cannot be followed. I add a mouseDragged hook that the window sends while the pressed button is held. I add overlayAt, which hitTest checks before the children, so a container claims the spots it draws over.

For keys, Object gets a focusable() flag, a focused_ bit with setFocused calling refresh() only when the state changes, and a keyDown(Key, Modifiers) that returns whether the key was used. That needs the keys header. The window's Input decides the Tab order, so Object only stores state.

I also add a shared drawFocusRing that strokes outside the widget with a gap. A "primary" button filled in the focus colour would otherwise swallow its ring.

Tests should check that a press on the VScroll handle hits the VScroll rather than the content, and that setFocused toggles and redraws only on change. They should also check that keyDown defaults to false.